The shell layer still owns the run state header and decides on its own what happens after the input form closes, and the editor decides for itself how a saved file gets checked. The application layer should own both choices. Keep every test, benchmark and the main program building and behaving as they do now.

Right now this benchmark, like the tests and the main program, includes "shell/run_state.h" and builds ShellServices from six pieces: box, out, dialog, sound, launcher and form. The shell library therefore holds the state header and handles the input form's continuation itself. I am moving run_state.h (and data_set.h) under state/. ShellServices will then take a seventh argument, the continuation callback. Every construction site passes RunInputFormContinuation from app/input_form_continuation.h. I am not giving the callback a default in ShellServices. A default would make shell depend on app again, which is the dependency I am removing.

In this benchmark that means three things: the new include, the updated include path for run_state, and the extra argument to ShellServices. I am also sorting the includes while I am in here. Editor callers get the same treatment. ConnectEditorMenus and MnuFilSav_Click will take CheckSavedFile explicitly. Other files that include shell/run_state.h probably need the same path fix. The existing tests and benchmarks should pin down that PropagateErrors and the editor save flow behave the same with the callbacks passed in.